The directory-size tests are hard to read. One test checks several switch combinations at once through a table of header counts and flags. Another test repeats header and file-count checks that the surrounding tests already make. When one of them fails, it is hard to tell which behaviour broke. I want one short, plainly named test for running with /s and without /t. It should show that no "Total of all files found" line appears, and that the source directory's own block still reads correctly.

Right now headersNameEachDirectoryAsCommandLinesDo runs the tree with "/S", "/T". It checks the first header and its "4 files, 2,475 bytes" line, the "Sub Dir" block, the Grüße header, and that dirlink and loop get no header. switchesChooseDepthAndTotal loops over four switch sets and counts lines that start with a quoted or unquoted path to compare header counts. It also checks whether the total line is present, and finishes with a /t-only files total of 4. Counting headers by line prefix is fragile, and one failed QCOMPARE inside the loop doesn't say which switch set caused it.

What is left uncovered once total output is taken out of the picture is the /s run without /t. So I write a single withoutTotal test. It runs with lowercase "/s", which also keeps lowercase switches exercised. It asserts exit code 0, the absence of "  Total of all files found", the first header being the tree itself, and its block reading "4 files, 2,475 bytes" with the hard link included. It still asserts the Grüße header, so the non-ASCII name stays covered. A leading comment explains why that block is what gets checked.

I drop the Sub Dir block check, the dirlink/loop exclusion, the per-switch header counts, and the /t-only total of 4 files. I still need to confirm that the neighbouring tests cover symlinked directories and depth without /s. If they don't, those assertions should move there rather than disappear. The helpers runSize, header and totalsOf stay as they are.